Setting an integer through the ASCII interface silently keeps only the low 32 bits of the value, so a large number arrives at the node as some other, possibly negative, number. The full 64-bit value should reach the node, and the node should decide whether it fits.

Today IFaceDataAscii::setInteger passes its int64_t value through low32 before calling DispatcherPostSetInteger, because that function takes an int32_t. It then widens the value back to 64 bits for the value record. A value such as 2^32 + 5 therefore arrives as 5, and one just above 2^31 arrives negative. The node never sees what the user asked for, and it cannot refuse or clamp the value sensibly. The binary interface does the same with request.integer. The cause is the 32-bit parameter, so I widen both DispatcherPostSetInteger overloads to int64_t and put the value into the record unchanged. Then I drop low32 here and in the binary path, rather than keeping a narrowing step at each caller.

Every caller of the NodeSet overload probably needs a check to confirm it compiles and behaves as before with the wider type. Each node's write handling also needs a look so it range-checks a 64-bit value itself; nothing may rely on values already being cut to 32 bits. A test should set, through the ASCII path, an integer beyond 32 bits on a bounded node such as a port, and assert that it clamps to the limit instead of wrapping. It should also check that a negative value still passes through intact.